Saving a set of files together is not all-or-nothing across a power cut or a killed program. The new files are swapped into place one by one and swapped back if one fails, but nothing on disk records that a set was in progress. A crash partway leaves some files new and some old, and cleaning up the leftovers can delete files that still hold old content. Separately, a player's own file named like "~mvnotas" can be taken for a staged leftover. A set should end fully old or fully new, even after a crash, and player files must never be touched.

Today `putTogether` walks the files in order. It swaps each staged file with its target, or renames it when there is no target, and marks swapped ones with `holdsOld_` because the temporary name then holds the old file. On a failure it swaps the earlier ones back. That only works while the program keeps running. After a crash the swapped-out old files sit under temporary names, and `removeStagedLeftovers` would delete them as leftovers. The staged name is "~mv" plus random letters, between 5 and 8 characters long depending on the target's name. `isStagedName` tests names with what is probably a pattern that a player's "~mvnotas" also matches.

I will take `putTogether`, `holdsOld_` and `removeStagedLeftovers` out of this header. A separate journal will list a set's staged files, and settling it after a crash either puts them all in place or removes them. To allow that, a staged file needs a way to be handed over, so that its destructor leaves the temporary file on disk instead of discarding it. The destructor should still close the file. Staged names become "~mv", five random letters or digits, a point and three check letters computed from those five. That is an 8.3 name every file system accepts, so a file that fits where it stands can always be staged there. `isStagedName` only accepts a name whose check letters match, so a player's "~mvlista.txt" never counts.

Callers of `putTogether` and `removeStagedLeftovers` need a look, and the swap-back test goes away. In the unsynced-folder test, a set whose files are all in place but whose folder could not be synced should now report an unconfirmed outcome with the files in place, not a put failure. The name checks deserve a test: real staged names are recognised, and look-alike player names are rejected.